The results chart window shows only the bars of the attempts. It never states the test's measures: how many attempts were correct out of how many, the longest sequence repeated, the span estimate, and the time per item. It also never says when the finished test is a new personal best. Users have to work these out from the bars, and a screen reader gets nothing at all from the chart. The window should show a readable line of these measures under the chart, opening with the personal-best news when it applies. The printed chart page should carry the same line beneath the chart.

Right now ChartWindow makes the QChartView Ch1_ its central widget, parented to the window. ShowResultsChart(log, test) stores the log and test, fills chart_, and shows the window. Print hands shownLog_ to PrintChart, which draws only the chart onto the page. Nothing in the window states the measures, and nothing tells the window whether the test just ended was a personal best. I am adding that knowledge to the caller. MainWindow works out the flag when the test ends, from the summary and the saved results, and passes it only when no test is under way.

For the on-screen part I want a real QLabel, not text painted into the chart, so that a screen reader reads it and the user can select it. It should use PlainText so that names in the data are never read as markup, and word wrap so that it fits the fixed outer size. The chart view and the label therefore go into a client widget with a QVBoxLayout. The chart gets stretch 1 and the label sits below it with small margins. Because the layout takes ownership, Ch1_ no longer needs the window as its parent. The text comes from SummaryLineText(SummariseLog(log), personalBest). Building it belongs in results and store code, not in the window. The window keeps the label reachable through SummaryLine() for tests. ShowResultsChart is virtual-dispatched by a late-loaded caller, so the new parameter gets a default of false to keep old calls working.

For printing, I could rebuild the text from shownLog_. Reusing summaryLine_->text() is simpler, and it keeps paper and screen identical, personal-best line included. PrintChart therefore takes the line as well and calls DrawChartWithLine. That function reserves space for the line's height under the chart and shrinks the font when the widest line overflows the target. An empty line falls back to the plain chart. The line can hold a newline when the personal-best prefix is present, so I split on '\n' both to measure the width and to count the lines for the height.

Edge cases are the measures that do not exist: no correct attempts, or no attempts at all. Both should print a dash rather than zero or NaN, and the percentage shows a dash when there are no attempts. Tests should pin down the exact Czech text for a full log, for the personal-best variant with its leading line, for nothing correct, and for an empty log. They should also check that the label is visible and sits below Ch1, and that the chart keeps one bar per record. The print test should extract the PDF text and find the measures line after the chart's title.